Several names and comments in the pointer-tracking code are vague or read awkwardly, which makes the code harder to follow. In the KWin pointer, the method called `run` and the list called `taken` say little about what they are. The same loose wording turns up in the GNOME and compositor pointer code: a "silent" flag, "set going", "reports lost". The code should say what it means: the script being run, the D-Bus object paths already in use, an unresponsive shell, reports that stopped and are requested again. Behaviour must stay exactly as it is.

In the KWin pointer, `loadScript` introspects the root and the Scripting path. It collects the script object paths already present and passes that list, named `taken`, to `run` together with the id KWin returns from loadScript. `run` builds the two candidate paths, /Scripting/ScriptN for KWin 6 and /N for KWin 5. If either is already in that list, it deals with the numbering clash described in the comment. Neither name says what it holds: `taken` is a set of used object paths, and `run` is vague beside the other script-related members. So I rename them to `usedPaths` and `runScript`. The logic stays the same, and only the captures, the call site and the uses of the list inside the method change with them. I also reword the removeLeftovers comment so that scripts and files are "named after" the Oglon that loaded them.

The header declaration of `run` has to be renamed too, probably in the class header, which I still need to check, along with any other callers. The same pass covers the sibling classes. In the GNOME pointer, `m_silent` becomes `m_shellUnresponsive`, which matches the comment and the "does not answer" failures. In the compositor pointer, `setGoing` becomes `requestReports` and `reportsLost` becomes `reportsStopped`. Their comments follow, and the long condition in `read` is rewrapped.

These are pure renames, so a test only needs to confirm nothing moved. A KWin script should still run through its own object, and the clash path should still load a copy when a candidate path is already in use. A GNOME shell that never answers should still get the non-blocking Unsubscribe. A compositor helper that stops reporting while the X pointer moves should still be restarted.